Alerts that the archive creates while it keeps its index current are never passed on to anyone. They sit in the database until someone goes looking. Both the long-running `serve` command and `follow` should be able to hand each new alert to a user-chosen program as it appears, given with `--on-alert PROGRAM`. When the alert comes from `serve`, it should carry a link back to the running web server, so that someone can act on it without having to poll the archive.

In `serve`, `follow` now opens its own `ArchiveDb` connection. It builds a `Follower`, gives the hooks only a stderr logger, and loops in `keep_current` until `stop` is set. Nothing reacts when an indexing pass finishes, so alerts made during a pass are never delivered. In the `follow` subcommand, `on_report` only prints non-empty reports. I want one delivery component used in both places. It gets the database, the program to run, a base URL for links, the access token and a logger. After each report it is asked to deliver whatever is new. That `deliver_new` call should live in `on_report` rather than in the server's request path, because alerts only come into being when the follower indexes. It also keeps delivery on the follower's own connection and thread, away from the readers.

For `serve`, `follow` needs the parsed `ServeOptions` (for `on_alert` and `token`) and a base URL. I build that URL from the host and port that `run_serve` already resolved, as `http://host:port`, and pass both into the thread lambda by reference. The delivery object is created inside the `try` block, so a failure to set it up lands in the same "no longer kept current" message. The `follow` subcommand has no server, so it passes an empty base and an empty token. Its `on_report` keeps the existing print condition and then delivers. The usage strings in both commands gain `[--on-alert PROGRAM]`. Parsing `--on-alert` for `serve` into `ServeOptions` still needs doing wherever those options are read.

An empty `on_alert` probably has to mean no delivery. If it doesn't, `follow` without the flag would try to run nothing. Tests should pin down that an alert made in a pass reaches the program exactly once across later passes. They should also check that the link uses the base URL when one is given, that an empty program skips delivery, and that a failing program is logged without stopping the follower.